After the renderer allocates its per-object buffers, the inverse-world and transposed-world matrix arrays start with undefined contents. Any slot read before it is written can feed garbage into shading or instancing. Every slot should start as a predictable, harmless matrix.

In `CRenderer::Allocate`, `inverseWorlds` and `transposedWorlds` are filled through `assign(objects, D3DXMATRIX())`. `D3DXMATRIX` has a user-provided default constructor that, as far as I know, leaves its members uninitialised, so writing `D3DXMATRIX()` does not zero anything. Each slot therefore copies indeterminate values. The neighbouring `instanceMatrices` and `instanceColors` avoid this by passing an explicit `D3DXVECTOR4(0, 0, 0, 0)`, but the matrix arrays have no such value.

I will build one local matrix, set it with `D3DXMatrixIdentity`, and pass it to both `assign` calls. The code nearby suggests a zero fill instead. I prefer identity because a zero matrix would collapse any object whose slot is read before its first update, while identity leaves it untransformed. A test should check that, after `Allocate`, every entry of both arrays equals the identity matrix and that each array has `objects` entries. Whether any code path really reads a slot before writing it probably still needs a look.